Checking a catalogue whose path names a FIFO or a folder should not hang or give a confusing result. Today a FIFO can block the check until some writer shows up, which stalls the run. The check should refuse any path that is not a regular file, and name what it found, "a FIFO" or "a folder", followed by "not a regular file".

CheckCatalog probably opens the path first and only later looks at what it read. On a FIFO, that open blocks until a writer appears, so a check run against one would never return. A folder probably fails later with some unrelated read error. Checking afterwards is too late. CheckCatalog has to stat the path before it opens anything, refuse whatever is not a regular file, and put the kind in the fault text. The result should not be Ok, and it should have no AtRecord either, because no record was ever read. The ini store in this change refuses the same kinds of file, with "not a regular file" and "a folder", so the messages should match.

The test has to survive the very bug it checks for. I run each case in a death-test child and set alarm(10) first, so a hang ends in SIGALRM instead of a stuck suite. The child prints the fault to stderr and exits with code 0 only if the result is neither Ok nor AtRecord. The tests then match "a FIFO, not a regular file" for a fifo made with mkfifo inside a TempDir, and "a folder, not a regular file" for the TempDir itself.